The CURRENCY command does nothing today. Its table entry points at an empty handler, so choosing it shows no dialog and opens nothing. It should behave like the other lookup commands: show the prepared amount and the currencies, let the user confirm, check the confirmed entry, and open the chosen site. It must also be testable with dialogs answered from a scripted list, the way the lookup commands already are. Writing those tests should not mean copying the lookup tests' platform, window and command-running setup into yet another fixture.

Right now the CURRENCY row in `CommandTable` points at `RunCurrencyCommand(CPageContext&, const CommandRow&)`, which is an empty stub next to the equally empty `RunConvertCommand`. I am giving currency its own module with a real `RunCurrencyCommand` that takes the page, the link prefix and the help entry. A small `Currency` wrapper in the command table passes `row.linkPrefix` and `row.helpEntry` through, the same way `Lookup` does for the lookup commands. The old declaration and the stub then go away. `CMemoryDialogs` gains `ShowCurrency`, driven by a list of `currencyAnswers`. Each answer can type an amount, pick a from or to currency through `FindCurrency`, toggle sites and press a button. Every request is recorded in `currenciesShown`, and a null currency is recorded as an empty code. A press other than OK returns at once. An OK goes through `CheckCurrencyOk`, and a rejected OK shows its message and moves on to the next answer.

To test this I need the same scaffolding the `LookupCommands` fixture builds inline. That means a `MemoryPlatformScope` with a config file written at `ConfigFilePath()`, a `CMemoryDialogs` installed through `ScopedDialogHost`, and a top `CMemoryWindow` with an href and host name. It also needs `Run`, which sets the selection, loads a `CPageContext`, finds the row by keyword and calls its handler. And it needs `Opened` and `Messages`, which collect opened addresses and message-box texts. Copying all of that into a currency test file would leave two fixtures to keep in step. So I am moving it into a shared `test::CommandFixture` whose constructor takes the config text. `LookupCommands` then only passes its ISBN, UPC, STOCK, BOOK and TRANSLATE sections.

The fixture has to keep every member name the lookup tests use: `Run`, `Opened`, `Messages`, `dialogs`, `top` and `scope`. If it does, the test bodies need no edits. I can also drop the includes the fixture now carries, such as `CommandTable.h`, `ConfigPath.h`, `MemoryDialogs.h` and `MemoryBrowser.h`. `Run` looks the row up with `find_if` and calls through it without checking for a miss. That is worth a look when I move it, since an unknown keyword would dereference the end iterator.

The lookup tests should pass unchanged, which shows the fixture keeps the old behaviour. The new currency tests should cover several things. They should check the amount and currency codes the dialog is first shown. They should cover Cancel and Help returning without opening anything, and typed or changed currencies reaching the opened address. They should also check that a rejected OK leaves its message in `Messages()` before a later answer is accepted.